`spectrum --events` always takes its frame size from the calibration, so an event list recorded on a larger or differently shaped detector cannot be summed at its real size. `find --events` already accepts `--width W` and `--height H`. The spectrum command should accept the same two options, with the same range check and the same error message. That way both event commands read a frame size alike, and users see one consistent rule.

Today `runFindEvents` declares its own `width` and `height` `QCommandLineOption`s. It reads them in a loop over option/size pairs: any set value must pass `wholeNumber` from 1 to `1 << 20`, or it returns a usage error that names the option and quotes the bad text. The spectrum event command has nothing like this. Copying the loop there would give two versions of the same check and message that could drift apart. So I'm moving the option pair into a small `FrameSizeOptions` struct, built with the same names, descriptions and value names, and the check into `readFrameSize`, both in this shared event-inputs file. `readFrameSize` returns an empty `QString` on success and the problem text otherwise. Each command then wraps that text in its own `usageError` with its own `CommandInfo`. The loop uses `std::pair`, so I include `<utility>`.

`readFrameSize` must leave `width` and `height` untouched when an option is not given, so that each caller's default still applies. For the spectrum command that default is probably the calibration's size. The limit stays at `1 << 20` through a named constant, and the message keeps its exact wording, built from `option->names().constFirst()`.

I'm also taking `eventRange` out of this file. Its callers, probably the `--columns FROM:TO` parsing, still need it, so I have to check it is provided from wherever the spectrum option parsing now lives. Tests should cover both commands: widths 0, 1, `1 << 20` and one past it, non-numeric text, the exact error string for `--height`, and that sizes stay unchanged when neither option is given.